The interactive dialogue handles a design's extras on its own. It builds a separate report, prints the lines from it, and can write only the SPICE netlist file. The rest of the program now works each design out once and offers both the netlist and a bill-of-materials file. The dialogue should give the same extra lines and the same files, taken from that same single working-out, so the two paths cannot drift apart. Everything the dialogue prints must stay byte for byte as it is, including the closing credit block, because scripts and golden transcripts compare against it.

At present `run_design` calls `design_filter` directly and passes the resulting `Design` to `write_extras`. That function builds an `ExtrasReport` with `extras_report`, prints `extras_lines(report, extras)`, and, only when `spice_path` is non-empty, writes `extras_netlist` through `write_text_file`. This duplicates what the batch path does. It also leaves no place to hang a second output file, so the bill of materials cannot reach the dialogue without copying more logic.

I'll give `run_design` a `Session` and set the design with `set_design`. The refusal check and the warning keep reading the same `Design`, now as a reference into the session, and the session lives for the whole function. `write_extras` takes the session. It applies the report asks with `apply_asks`, prints `extras_lines(session, extras.asks)`, and hands every file to `write_extras_files`. I won't add a second bill-of-materials branch beside the netlist one, because that would keep the two front ends separate. The early return when `extras.any()` is false stays. The failure path stays in the same order: flush the console, then complain on standard error. Dropping the explicit empty-path check relies on `write_extras_files` returning an empty problem when no file is asked for. I still need to confirm that. I'll also add a note on `kCredits`: its "Kestrane 1.0" is dialogue text matched byte for byte, so it must not follow whatever `--version` reports.

The extras test should build a `Session`, apply empty asks, and compare the written netlist against `session.netlist()`. It should also check that running with `--spice` prints exactly what a plain run prints and exits 0. I'll rename it to cover files in general, and it still needs to pin that the file holds the last design.